This file's function bodies put the opening brace on its own line. That is out of step with the rest of the codebase, which is moving to attached braces and one-line bodies where they fit. Please bring the format registry source in line with that style so diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must stay exactly the same.

Right now the FormatList constructor, the list() accessor, Format::formats(), Format::add() and Format::find() all open their bodies with a brace on a separate line. The header's operator== overloads for Format and FormatPair do the same. This is purely a layout inconsistency. The fix is to attach each opening brace to its signature. formats() is a single return of list().snapshot, so it can collapse onto one line. The initializer list of built-in formats in the constructor is long, so I'll break it so each Format entry (PC_Video, HD_1080 and the rest) sits on its own line, rather than having two on the first line.

I'm leaving every statement untouched: the mutex locking in add() and find(), the static local in list(), the deque storage and the snapshot vector. Reformatting by hand rather than running a formatter over the whole project keeps this change limited to these files. Because nothing semantic changes, no new test is needed. The existing tests for add(), find() and formats() should still pass, and a plain rebuild confirms the code compiles the same.